The project still leaves the viewer document out. Nothing reaches it. A host selection does not appear in the viewer, and "unselect all" does not clear it. Activating an editor document does not show that block in the viewer. A deleted block leaves its sheets behind. Closing does not detach the viewer before the model goes.

The navigator's "Convert to ZEL block" does nothing at all. It should refuse read-only blocks with a message. Otherwise it should warn that the graphical information will be lost, convert only on Yes (No is the default), and update the viewer and the host's selection.

Today the project's Impl has comments at every point where the viewer document should take part, but no code. The constructor has no addChild for it, and stopNotifications never releases it. activateDocument and deactivateDocuments touch only the editor documents, and onBlockDeleted marks only editor documents as deleted. setDocumentActive neither shows the active block nor hides the tab window. CVoyager's handler for CNOLCmdSelectObject returns handled without giving the selection to anyone. There is no visitor for CNOLCmdUnselectAll or CNOLCmdConvertToZELBlock, so the navigator's conversion request passes through the project unanswered.

The wiring itself is mostly direct, but the order matters in a few places. The viewer becomes a child in the constructor and stops being one at the start of the destructor, before deleteDocuments. In stopNotifications the viewer's sheets have to go before notifyQueue stops and closeProject runs, because they show model objects. I clear its project only if it still points at this project. For selections, the editor's own broadcasts carry the "NOL" tag, which CNOLSelectionSync now names as its editor tag. Those must not loop back into the viewer, so I forward only other sources to selectObjects. When the viewer actually places the selection, I start notifications, as the old comment planned. Activation of an editor document deactivates the viewer's dispatcher, and deactivating all documents reactivates it.

The conversion belongs in the project and not in the viewer, because it needs the data store, a controller and the selection sync. A block that isAlterableByNOL is already a table block, so that case returns at once. Otherwise I start notifications and load the top block. openTopBlock reports its own failure, so I only return. A locked object gets a "Cannot convert!" box with OK only. Then comes the question, which defaults to No, and anything other than IDYES stops there. I show the boxes through Mfc::uiServices() with the product title from CNOLApp, so a test can script the answers. MB_YESNO | MB_DEFBUTTON2 is 260. I keep it as a named constant with a comment so the intent stays readable.

The box runs inside the command's busy bracket. The data-busy lock is recursive, so painting during the modal loop still works on this thread, and the notification thread simply waits. The conversion itself uses a short-lived CNOLHistory and CNOLController instead of the project's own. The project's history should not record this one-way change. They are declared so that the controller is destroyed before the history it writes to. setEditor to EDITOR_TABLE does the conversion, and RefreshData runs either way. On success the viewer drops that block's head sheets, and broadcastPush sends the block with an empty index list. The visitor returns false and never marks the command handled, because the navigator's caller continues with it.

In other code, CNOLWindow takes the viewer document. It uses it to ignore echoes of the viewer's own selection and to toggle the hierarchy tab. CNOLSelectionSync adds the viewer as a sink of its listener. CNOLSelectionSync needs the getViewDocument accessor on the application, and that still needs a check. The removeHeadBlocks, showBlock, showTabWindow and selectObjects calls also depend on the viewer document's interface.

A test should pin down the declined path. When the navigator fires a conversion on a drawn block, the scripted UI gets exactly one box and answers IDNO. Afterwards no answers are left pending, no unexpected modal is recorded, and the fire call returns an empty result. A second test should check that the viewer fills the host's view window and follows host selections, tab clicks and view events.